The resource test that checks the console program's `--version` output against `PELLWISE_VERSION` sometimes fails under Wine with an empty string. It gives no hint of whether the program crashed, exited with an error, or printed nothing. The program is currently run through the shell, and under Wine the shell now and then returns no output at all. The test should run the program directly, capture what it writes, and report failures to start, to finish, or to exit with 0 on their own, separately from the version comparison. Then a failure can be diagnosed instead of guessed at.

Today `FirstLineOf` hands a command string to `_popen`, reads a single line with `fgets` into a 256-byte buffer, closes the pipe with `_pclose`, and strips trailing newline characters. `_popen` goes through cmd.exe. If anything goes wrong, the caller only sees an empty string. The exit status from `_pclose` is thrown away, and a failed `_popen` also yields an empty string. So when the version test fails under Wine, the message says only that "" is not "pellwise x.y.z". That could mean the shell misbehaved, the program failed to start, or the program exited non-zero.

The cause sits in the layer between the test and the program. Under Wine, cmd.exe sometimes returns nothing. Adding error checks around `_popen` would not help much, because the shell would still sit in the middle and hide the child's own result. I'd rather start the program myself with `CreateProcessA`, give it an inheritable anonymous pipe for stdout and stderr, and read that pipe until it closes. Then I can wait on the process handle and ask `GetExitCodeProcess` for the real exit code. I'll return a small struct holding the output and a failure description. The description stays empty only when the program ran and ended with 0. The test can then assert on the failure and on the first line as two separate expectations, and each one prints something meaningful.

There are pipe details to get right. Only the write end may be inherited, so I clear `HANDLE_FLAG_INHERIT` on the read end. After `CreateProcessA` succeeds, I must close my own copy of the write end. Otherwise `ReadFile` never sees end-of-file and the loop hangs. I'll wrap the pipe ends and the process and thread handles in `KernelHandle` from the services' win32 handle header, so every early return releases them. The writer is reset explicitly right after the launch. That means the test target has to be able to include that header, which still needs a look. `<cstdio>` is no longer used and can go.

Other edge cases: `CreateProcessA` may modify its command-line buffer, so I pass a mutable `std::string`'s `data()`. I quote the program path in that command line in case the build directory contains spaces. The wait gets a 30-second limit, so a stuck program produces "the program did not end" rather than a hung test run. `exit_code` starts at 1, so a failed `GetExitCodeProcess` still reads as a failure. Stdin is passed through from the test's own stdin handle. I read the pipe before waiting, because a program that fills the pipe buffer would block otherwise. That ordering matters less for a one-line version string but is the correct shape anyway.

For the first line, I take the text up to the first '\n' and drop a trailing '\r'. Windows programs write CRLF, and the old helper stripped both characters too. Capturing the full output, not just 256 bytes, also means the output is kept whole when the test fails, even though the test compares only the first line.

The test should pin two things down. First, `--version` ran and exited with 0, so the failure string is empty. Second, its first stdout line equals "pellwise " followed by `PELLWISE_VERSION`. The existing check on the version resource descriptions stays as it is.